The game has no way to check its shipped content on its own. A truncated model file or a missing one only shows up when the game reaches it. We want a `--check-content` run that exits cleanly when all the content is good. When something is broken, it should exit with a failure and name each broken or missing file, so bad data is caught before play.

The game-process tests already start the real binary through RunGame and read its exit status and error output. So the natural way to pin this behaviour is to run the game with `--check-content` twice. The first run uses the built data and should exit with 0, and if it doesn't, the errors go into the failure message. The second run needs damaged data, and I must not damage the build's own files, because other tests share them. So I build a scratch working directory under the test temp dir. It symlinks Library, model, image and sound from KESTRUNE_BIN_DIR, then swaps one of those links, here model, for a real copy. Only the copy is damaged, and the other folders stay shared, so copying them all would be wasteful. The setup is a single shell command, which ties the test to a POSIX shell. Its status is checked with EXPECT_EQ, so a setup failure shows up plainly rather than as a confusing check result.

For the damage I want two separate kinds of fault. First, lizaldy.x is cut short: it keeps a valid text header but ends inside an open Frame block, so it is a parse failure and not a missing file. Second, sky.x is deleted. The test should then see exit status 1, with both paths named in the errors by their relative "model/…" form. Player.x should not be named, which shows the check reports only the broken files and doesn't blame everything. I pass a longer timeout of 120 for this run, probably because checking the content loads every asset.